In append mode, pages added to an existing PDF can now use features from a later PDF version, such as soft masks from PNG alpha and JBIG2 images. The update still leaves the old file's declared version alone. A file that says 1.3 in its header and contains a 1.4 soft mask is therefore inconsistent, and strict readers may reject it or ignore the feature. When an appended update needs a later version than the file declares, the update should raise the declared version. It must do this without rewriting the original bytes.

In append mode, page_tree_read reads the catalog object only to find /Pages. It passes nullptr for the header position, so it knows nothing about where the object text begins. Nothing records the version the existing file declares. That version comes from two places: the "%PDF-M.N" header, and an optional /Version name in the catalog, which overrides the header when it is later. In an incremental update the header can't be changed, so the only way to raise the version is to write a new revision of the catalog carrying /Version.

In page_tree_read I'll request the catalog's header offset from object_read and read the version there, in a helper called catalog_version_read. version_parse accepts exactly one digit, a dot and one digit, and refuses a second minor digit; anything else counts as 0, meaning unknown. The old version is the higher of the header and the catalog's /Version name, stored as old_version on PdfAppend. I also keep the whole catalog text from "N G obj" through "endobj", plus the byte range of the /Version value inside it. If there's no /Version, or it isn't a name, the range is empty and sits just behind "<<", so the writer can insert "/Version/M.N" there. Copying the text and splicing one value is simpler than re-serializing the dictionary. It also keeps every other key byte for byte, which matters because the catalog may hold things I don't understand. If dict_get reports malformed, or no "endobj" follows, page_tree_read fails rather than guessing.

On the write side, append_close_write emits the new catalog only when version_needed exceeds old_version, version_needed stays below 100, and catalog_text is set. It then adds an xref entry for catalog_number with the catalog's own generation. When a value is inserted into an empty range, the writer adds the "/Version" key and a newline.

Tests should cover these cases. A 1.3 file updated with an alpha PNG gets a new catalog revision reading /Version/1.4 with all other keys intact. A file whose catalog already names a higher version gets no new catalog. An existing /Version /1.2 is replaced rather than duplicated. A header that isn't in "M.N" form, such as "%PDF-1.10", reads as unknown.